Several source and test files do not match the project's formatter output. Some lines run past the column limit, for example the long parameter cases in the line-ending tests and a few EXPECT_EQ calls, and the header under test sits in its own block at the top of the include list instead of being sorted with the other project headers. A formatter run or check over these files therefore reports changes, and those changes would otherwise land mixed into unrelated edits. The files should match what the formatter produces, with no change in behaviour.

The test file for section loading is correct but does not match the formatter's layout. It opens with engine/Sections.h in its own block, separated by a blank line, before gtest and the system headers. The INSTANTIATE_TEST_SUITE_P call for LineEndings lists one LineEndingCase per line at an indent that pushes several entries, such as Windows1252 and NulBytes, past the column width. The MissingFileChangesNothingAndReportsNothing and UrlIsRecordedAsSource tests have single EXPECT_EQ lines that are also too long. Other files have the same kinds of problems: the loader's error report in CountScriptLines, and the ProgramFolder, Wait, TextDisplay and command-line tests.

The cause is that the formatter's current output for these files differs from what is committed. The fix is to run the formatter over them and commit the result as-is, not to wrap lines by hand. Hand-wrapping would only approximate the tool, and the next formatter run would move things again. I will accept some layouts I would not have chosen. For example, the Empty and CrLf cases end up sharing one line, and the Windows1252 case breaks after its opening brace. I could fence the table with clang-format off and on markers to keep one case per line. For a table this short that adds clutter and makes the file an exception to the rule, so I will not do that.

The include move needs attention. The formatter no longer treats engine/Sections.h as this file's main header, probably because of how main-include detection matches file names. So it sorts the header into the project block after gtest and the standard headers. As a result, this test no longer checks that Sections.h compiles on its own. If the header depended on <string> or <vector> without including them, this file would still build. I will check that the header includes what it uses, and that the header's own source file still puts it first.

The risky spots are the rewrapped string concatenations in UnreadableFileIsReportedTwiceAndLeavesTheSectionEmpty. The formatter splits expressions at the + operators and reindents the adjacent literals. Adjacent literals still join in the same order, so the expected message text should stay identical: "Script Filename: " followed by path, then the Error source, Error number 53 and "File not found" parts. I will reread those pieces after formatting to confirm no literal was broken apart or merged differently. The same check applies to the NulBytes case. std::string("a\0b\r\nc", 6) and std::string("a\0b", 3) keep their explicit lengths, and no escape sequence inside a literal may change. The Windows1252 input and its expected UTF-8 bytes must stay byte-for-byte the same.

The rest of the pass covers the other files in the same way. The ReportError call in CountScriptLines is rewrapped with the same error code, "GetLines" source, message and box::kCritical. Include order and long lines change in the ProgramFolder, Wait and TextDisplay tests, and long lines change in the command-line tests. The aligned test-case tables, such as the TrayMode cases, get re-spaced into columns. None of these touch logic. I will keep the pass to formatting only, so it can be reviewed as such.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged, including every LineEndings instance by its generated name, plus a formatter check over these files that now reports no differences. A clean build also shows that the moved includes did not expose a header missing its own includes.